The report's paragraph builder keeps its own copies of data that already live elsewhere: the six flow-meter model names, the measuring-section names for each model, and the millimetres-of-water-per-megapascal factor. If the catalogue or the unit conversion changes, the report can quietly disagree with what the window shows. The report should take model and section names from the catalogue and use the shared pressure conversion, with output text and digits unchanged. It should also be made clear that the "версия 2.02 от 03.03.20" line is fixed report text, not the package version.

Today `ModelText` maps a model index 0..5 to a hard-coded "Тип измерительного прибора: …" string, and `SectionText` picks a section name from one of two inline lists. Models 3, 4 and 5 get the turbulizer list, where index 2 is "Турбулизатор-ВС" and index 3 is nothing. Every other index, no model included, gets the list where index 2 is "Шумоглушитель" and index 3 is "Турбулизатор-Н исп. реверс". Those names are the catalogue's list items under other spellings. For models, the report's name is the list item without the bracketed description. The gauge pressure in millimetres uses a local `kMmWaterPerMPa`, even though `PascalToMmWater` already converts the loss and allowed values.

I want the catalogue to own the names. It will store each model's bare name and its description separately and build the list items from them, so the report name cannot drift from the list. `ReportModelName` returns the bare name, empty outside 0..5. `ReportSectionName` reads the index against S3 for models 3, 4 and 5 and against S4 otherwise, empty for an index that list lacks. That keeps the report's old quirks. Model -1 still falls to the four-item list. Model 4 shares S3 even though its own list is S2, the first two items of S3. Section 3 on a turbulizer model still yields no line, because S3 has three items. I still need to check that the S3 and S4 strings read exactly as the old report texts after the "Тип измерительного участка: " prefix. If they differ, the report changes, and that is not wanted.

On the report side, a small `NamedLine` helper prepends the label and returns an empty string when the name is empty. The existing `isEmpty` checks then keep skipping the paragraph exactly as before. I could have had the catalogue return the full labelled line, but the label is report wording and belongs here. An empty name should mean "no line", not "label with nothing after it".

For the unit, I'll use `PascalToMmWaterExtended` from calc/PressureUnits.h. That means the include changes from calc/LossModel.h to that header. `PascalToMmWater` is probably declared there now too, which I should confirm. The old expression multiplied `valPizb` by 0.000001L and then by the factor, in long double. The extended function must do the same arithmetic in the same order, or the formatted digits in the report could shift in the last place. The other conversions (MPa, kPa, Celsius) stay inline as they are.

The version line keeps its text, but I'll lift "2.02" and "03.03.20" into named constants with a comment. The comment says they name the calculation module and never change, unlike VELARS_VERSION from debian/changelog. Someone bumping the release should not touch them just because the number happens to match.

Tests should pin the body paragraphs for every model 0..5 and for -1 or out-of-range. For sections, they should cover each index 0..3 plus -1 and 4 under a turbulizer model and a non-turbulizer model. Absent lines must stay absent, and present lines must match the old strings character for character. They should also check that the model list items still read with their bracketed descriptions, e.g. "ВЕЛАРС-Сфера-ПП (полнопроходной)". A further test should confirm that the gauge-mm value formats identically for a few pressures, and that the header still says "версия 2.02 от 03.03.20".